The demo program writes a log line only when a step happens, so during long idle stretches an operator tailing the log cannot tell a live process from a hung one. I want an optional periodic heartbeat line with a running count, set from the config section or an environment variable. It should be off by default and documented in the help text.

Right now main resolves each setting through pick, which checks a command-line value, then the config section, then an environment variable. The loop polls the stop link, checks crashAfter against monoMs() minus started, and opens the message queue. Nothing in it writes anything on a timer. I'll add a DemoHeartbeatMs / TRK_DEMO_HEARTBEAT_MS setting read through pick with a null command-line slot, so it needs no new option parsing. A value that is missing, zero or negative leaves it off.

For timing I compare elapsed time against heartbeat * (beats + 1) instead of keeping a "last beat" timestamp. That anchors the beats to the same started reference that crashAfter uses, so they don't drift if one loop pass runs late, and the counter doubles as the number written into "heartbeat %ld". If the loop stalls past several intervals it catches up one beat per pass, not all at once. The help text gets a line under --log that names the config key and the environment variable, since there's no flag. A test should run with a small interval and check that "heartbeat 1", "heartbeat 2" and so on appear in order in the log. It should also check that no heartbeat lines appear when the setting is unset or zero.